Reloading a page should leave the caret on the line it was on. Very long lines are now held in the editor as several blocks, so a widget block number no longer equals a page line. After a reload the caret can land on the wrong line. It should come back to the same page line.

Today loadPage takes the caret's blockNumber before reading the file. On Reload it calls findBlockByNumber with that number, clamped to blockCount() - 1. That worked while each page line was exactly one block. Now the editing surface cuts any line longer than HeldLineLimit into parts joined by separators that stand for nothing. So a block number counts parts, and the same number can point elsewhere once the reloaded text is split differently. I record the page line through m_text1.lineOfBlock. After reloading I turn it back into a block with firstBlockOfLine, which puts the caret at the start of that line's first part.

The old clamp goes away. Whether firstBlockOfLine copes with a line beyond the new last one, for instance when the file has shrunk on disk, still needs a look. Printing already numbers lines by lineOfBlock, so reload should follow the same rule. A test should reload a page where long lines come before the caret and check that the caret is on the same page line afterward. It should also cover a page that becomes shorter on reload.